On Windows, the log file sink and the log tail reader fail when the log directory path has characters outside the narrow code page, such as a user profile with a non-ASCII name. Logging and reading logs back should work for any path the system accepts.

The log sink opens its current file with std::fopen on current_.c_str(), and read_log_tail does the same in "rb" mode. On POSIX the path's native string is a narrow char string, so that is fine. On Windows the native string of a std::filesystem::path is wide, and a narrow fopen cannot take a UTF-16 name, so a path outside the code page cannot be opened. I could convert the path to the ANSI code page at each call site, but that loses characters. So I will add one helper next to the other private-file helpers, platform::open_file. On Windows it calls _wfopen with a widened mode, and elsewhere it stays plain fopen. Both places in this file then go through it.

The file-creation code elsewhere passes "wbx", and the Windows C runtime's fopen has no exclusive mode. The helper therefore handles 'x' with _wopen using _O_CREAT | _O_EXCL and then _fdopen, and closes the descriptor if _fdopen fails. errno handling stays as it is: read_log_tail and create_file still read errno after a failed open. A test should create a log directory with a non-ASCII name, check that the sink writes to it and that read_log_tail reads it back, and check that "wbx" fails on an existing file.